The command-line report command and the agent's panels must describe the machine the same way in every usage event they send. The usage event sources are getting Linux wiring: os-release with a kernel-version fallback, and main-application bundle places. The report command still builds its record from the old built-in sources, so it needs to use that same wiring.

Today `report` builds its record with `usageEventRecord(event.name, event.info, event.info1, UsageEventSources::system())`. It then posts the record itself, with a promise so the reply can be printed. `UsageEventSources` is losing its static `system()`. It gains `mainApplicationPlaces`, an `osRelease` source and a `kernelVersion` fallback. The machine's own sources now come from the program's assembly in `app/UsageEventWiring.h`. So this call has to take the agent's sources from there, or it will neither build nor match what the panels send.

I don't route this through `UsageEventReporter`, even though panels now use it. It builds and posts on a worker with `logUsageEventReply` as the only callback. This command wants to wait for the reply and print it. Building the record on the calling thread is fine for a one-shot command. I still need to check that the four-string `usageEventRecord` overload survives next to the `UsageEventCall` form. A test should pin down that `report` produces the same os, osVersion and OperationType fields as a panel's record for the same event.